The code keeps several statements on one line: single-line function bodies, `if`/`else` bodies on the same line as their condition, and `case` labels with their `return` beside them. This clashes with the project's one-statement-per-line layout, and it makes diffs and breakpoints harder to use. The code should be laid out consistently with no change in behaviour.

In this file, `OperatorsForChoice` maps choice 0 through 6 to lists of operators, with `default` falling back to `{OpAdd}`. Every case label sits on the same line as its return. This is the same compact style that the preferences dialog uses for its one-line slots and inline `if`/`else` bodies. To make the layout uniform, I put each `return` on its own line under its `case` label. The dialog's one-line slots get expanded bodies, some of its inline `if`/`else` bodies move to their own lines, and the long `for` initializer list in `ApplyProxyEnabling` is wrapped.

This is purely a formatting change. The case values, the lists they return and the default stay exactly as they are, so the mapping does not change. Existing tests should still pass as they are. If nothing covers it yet, a useful test would check every choice from 0 to 6 and an out-of-range value, confirming each returns the same operator list. Any other compact spots in the project probably deserve the same treatment, but that still needs a look.